Progress reporting for per-pixel map fitting sometimes stops short of the total. The final count is missing when the last task finishes on a worker thread rather than the calling thread. A progress bar can then hang below 100%. The finished fit should always report every pixel done, on the calling thread, with each count reported only once.

In fit_pixel_maps, parallel_for runs the tasks and calls a done-callback. That callback forwards min(pixels, done * kPixelsPerTask) to control.report. The existing test expects every report to come from the calling thread, so the callback probably only fires for completions seen there. When the last task ends on another thread, the final "pixels" count never reaches control.report, and the last step can be less than the total. Changing parallel_for to always report the last completion would touch shared code and its thread guarantees. Instead I keep the most recent value sent in a local, reported. After throw_if_cancelled I send pixels/pixels once, and only if reported is still below pixels.

The guard keeps the counts strictly increasing, with no repeat of the total when the calling thread already sent it. After cancellation nothing extra goes out, because throw_if_cancelled throws first. The test should require sorted steps, no adjacent duplicates, and a final step of exactly 576.